Several source and test lines across the project run past the column limit, and a formatter check or consistent style expects them wrapped. The wanted outcome is code that matches the formatter's style throughout, with no change in behaviour. That way, style checks pass and future diffs stay clean.

In this test, the call to zqtest::writeFile that writes the ram.asm source (".CHIP ZQ4460", a .DATA block defining FLAGS DN 2, then ORG 0 and NOP) sits on one long line. It probably exceeds the configured column limit, and the same goes for a few lines elsewhere: an _open_osfhandle call, a files.insert of the hex image entry, a messages expectation, and a string table entry in the CLI tests. There is also a nested ternary in the zqdis error path whose alignment padding is off. I break each overlong line at the natural argument boundary, which is how the formatter would do it, rather than renaming or restructuring anything.

The string literal stays byte-for-byte identical. Only its position moves to a continuation line aligned with the opening parenthesis. The tests need no new assertions. They should simply keep passing unchanged, and a formatter run should report no further differences.